When the telegram reader fails, callers only get its message text. A record that logs the failure cannot say in plain words what went wrong, such as not a DSfG file, cut short, bytes changed, or unsigned, unless it matches strings itself. Callers need a stable classification of the reader's failure messages.

Today ReadTelegram and its helpers report failure through message texts, the constants kKeinStart, kBccUnlesbar, kBccFehlerhaft, kKeineAntwort and the rest. Any code that wants to describe the failure to a person has to compare against those strings and know which ones belong together. I want one place, next to the reader and its constants, that maps a message onto a small enum with plain-English meanings. Matching on the stored text is the simplest route because the message is what callers already keep. Changing the reader to throw typed errors would touch every call site.

Several texts collapse into one kind. kKeineAntwort, kAntwortErwartet and kKeineArchivabfrage all mean the telegram is not an archive answer. kFormatfehler, kTeil1Laenge and kTeil2Laenge all mean the signature block cannot be taken apart. Comparison is exact, so any text the reader does not raise, including the empty string, falls to Other. The declaration and enum go in the header. A test should feed each constant and check its kind, and check that an unknown string gives Other.